The benchmark file no longer builds against the engine and file-listing code. The work-table fill routine now takes its names as a list of string views, not owned strings. The folder listing now exposes its results under a different member name. The benchmarks for filling and sorting the work table and for listing .img files need to compile and measure the same work as before.

The benchmarks build a cached names() vector of std::string and pass it straight to imgorder::fillWorkTable in both fillWorkTable and sortWorkTable. The header now declares that parameter as const std::vector<std::string_view>&, so those calls no longer match. listImgFiles also reads listing.files.size(), and that member is now called entries. The test for layer matching already moved its names to std::string_view, so the benchmarks are the other caller that has to follow.

I could build a view vector inside each benchmark. But the fill benchmark would then time that conversion on every iteration, and it is better kept out of the measurement. Instead I add a static cached nameViews() next to names(), built once from names(). The views stay valid because names() is a function-local static that lives for the whole program. Both call sites switch to nameViews(). For listImgFiles, I only rename the member passed to DoNotOptimize. No new tests are needed here. The change is correct when the benchmark target compiles and the fill benchmark still produces one row per name.